The zoom percentage always shows a dot as the decimal separator and plain ASCII digits. Under a locale like German it reads "8.4 %" where users expect "8,4 %". It should follow the user's locale for both the decimal separator and the digits, so the label matches the rest of the localized UI.

Today ZoomPercent multiplies the factor by 100. It formats with QString::number, as a rounded integer when percent is 10 or more and with one decimal place below that. QString::number is locale-independent by design, which is why small zooms come out with a '.' regardless of the user's settings. The fix is to format through a default-constructed QLocale. I use toString(double, 'f', 1) for the small branch and toString on the rounded value for the large one. std::lround returns long, and QLocale::toString has no long overload, so I cast to qlonglong to avoid an ambiguous call. The "%1 %" template stays as it is.

One edge case is that locale.toString on integers applies group separators by default. That does not matter for normal zooms, but a zoom of 1000 % or more would gain a separator, which is probably acceptable. The header comment should get an example like "8,4 %". A test should set QLocale::setDefault to a comma-decimal locale and check a value such as 0.084, then check that a value of 10 % or more still prints as a whole number.